Test helpers for code-page-932 files are scattered. Some tests define their own helpers, such as a local line-joining helper, a whole-file reader in the program-run support, and private encode/decode in the simulator tests. Tests should share one set of helpers, both for building CR LF-terminated CP932 files and for reading a file's bytes back.

Right now the temp-folder support offers only cp932 for encoding, and TempProgramFolder::read opens the file itself and returns its contents or an empty array on failure. Tables tests build file content with a local fileBytes(QStringList). That helper joins with CR LF and appends a final CR LF. The program-run support declares a separate fileBytes(path). I'm moving both into the temp-folder support so that every test links against one definition. cp932Lines encodes each line and appends CR LF, so an empty list gives an empty array, just as an empty file should. fileBytes(path) returns empty when the file can't be opened.

read then delegates to fileBytes(file(name)) rather than repeating the open logic. The declaration goes out of the program-run header, and that header includes the temp-folder header so existing callers still compile. The definition probably has to leave the program-run source too, which still needs checking, or the link would see it twice. QStringList must be included in the header. The tables tests should check that files built with cp932Lines are read line by line as written, including the empty and short-file cases.